When an installed Leafwise comes with its own desktop entry, registering the .chm association still writes our own entry. As a result, "Open With" menus list the program twice. The association should reuse the installed entry when that entry starts this very program, so the program appears only once.

Today FileAssociation tells the desktop layer about .chm through RegisterDesktopFileType, passing the extension, the MIME type list and kDesktopEntry ("leafwise-chmfile"). It does that before writing the registry keys, since the registry passes each value on to the desktop as it is written. The desktop layer always writes that entry. An installed Leafwise already ships an entry named by its application id, so the menus end up with two. The fix is to name that id here as kInstalledEntry ("example.leafwise.Leafwise") and pass it as the new fourth argument.

The desktop side then makes that entry the default, in place of writing ours, only when the first entry of that name found in the application folders has an Exec whose program, looked up on PATH, is the same file as the association's command. I leave that decision to the desktop layer rather than deciding it here, because only it knows the command and the search folders. If the installed entry runs some other build, we still write our own entry.

The existing tests need updating to pass nullptr or an empty string. A malformed installed name such as "sub/x" should fail with ERROR_INVALID_PARAMETER and change nothing.